Large uploads over SFTP are slow. Every file in a batch goes over a single channel, and the server limits how much can be in flight on one channel, so a big batch never fills the connection. For large batches, spread the sending over several channels of the same session so more data is under way at once. Servers that allow only one channel must keep working as they do now.

Today sendBatch takes a single SftpRequests and keeps up to FilesUnderWay uploads going on it. Whatever the server allows on one channel caps the total amount in flight. That cap matters little for small batches but slows large ones. I want sendBatch to take a list of channels, always at least one and all belonging to one session. The connection decides how many to pass: just the main channel for a small batch, and a few extra, opened lazily, once the batch's total size reaches a threshold. I could open a second session instead, but that means a second login. Opening more channels on the same session is cheaper and lets one socket be polled for all of them.

There are edge cases. If the server refuses to open another channel while the session stays connected, I mark the connection as one-channel-only and carry on. If the session itself dropped, the error is rethrown. After a refusal or failure, replies may still arrive on the extra channels, so they are dropped along with abandoning the main one.

Waiting across channels needs a helper that returns the next reply from any channel along with that channel's index. For this, receive must be able to read what is already there without blocking. sendBatch then has to spread uploads over the channels and match each reply to the channel it came from.

Tests should cover several things. A small batch stays on one channel. A large batch uses several channels. A server that allows one channel still completes the upload. The first refusal still throws SftpRefused.